The interning table spends more memory and time than it should. Each new text costs two allocator blocks, one for the record and one for its copied text, so there are two headers per record and a lookup may touch a distant cache line to compare text. Large blocks, such as the bucket word array, big per-bucket indexes and big pooled arrays, come from the general allocator. Buckets that stay empty still take memory, and freed large blocks may stay in the allocator instead of going back to the system. Large lookup arrays also miss address translation. Please fix both.

Today insert builds an Entry key from the text and calls new Entry(key). Judging from the test, which counts two host allocations per new text, that constructor copies the text into a buffer of its own. So every record is two allocations: the record, and its text somewhere else in the heap. A lookup that compares text then follows a pointer to an unrelated address. The large arrays have their own problem. BucketArray takes its words from std::calloc, Index::create takes its slots from vesk_calloc, and BlockPool carves every block, however large, out of its chunks. A huge bucket array where almost every bucket stays empty still depends on calloc's behaviour for residency, and memory returned to the allocator is not reliably given back to the system.

For records, I'll add a static make_record. It vesk_callocs one block of sizeof(Entry) + size + 1, copies the text right after the Entry, and placement-constructs the Entry pointing at that copy. Because the block is zero-filled, the byte after the text is already the NUL terminator. The text then lies in the record's cache line or the next one, and there is one allocator header instead of two. The size parameter of vesk_calloc is a 32-bit unsigned int, so a text with size >= kMaxSize - sizeof(Entry) falls back to the old new Entry(key) path. Insert's ordering stays as it is: the record is made before any growth, so a failed allocation leaves the table unchanged. One thing I still need to check is the release side. A record made in one block has to be destroyed and freed to match, and long-text records must be told apart from combined ones, presumably by the same size test. I can't assume the existing deleter handles that.

For large blocks, I'll add map_zeroed and unmap, with kMappedBytes set at 128 KiB in the header. Below that threshold, map_zeroed uses calloc, with a request for zero bytes raised to one, and throws bad_alloc on failure. At or above it, the request is rounded up to whole pages and served by anonymous mmap. A page then becomes resident only when written, and munmap returns it at once. When the rounded length is at least 2 MiB, I over-map by 2 MiB, trim both ends down to a 2 MiB boundary, and madvise MADV_HUGEPAGE. Trimming needs care: the head is unmapped only when it is non-empty, and the tail only when the slack was not all consumed by the head. unmap has to re-derive the same page rounding from the byte count, so every caller must pass exactly the size it allocated.

BucketArray's constructor and destructor switch to map_zeroed and unmap with count * sizeof(Word). A zero count then falls to the calloc branch and still returns a non-null block. Index::create first rejects 2^31 slots or more outright, then maps when bytes(slots) reaches the threshold and otherwise keeps vesk_calloc. destroy recomputes the size from mask + 1 so it takes the same path back. BlockPool sends requests at or above kMappedBytes to map_zeroed and records each in mMapped. It reserves space before mapping, so push_back cannot throw and leak the mapping. release does a linear search of mMapped first, which is cheap because such blocks are few. swap and the destructor must include mMapped as well.

Another option is to lean on glibc's own mmap threshold. But that threshold adapts at runtime, gives no huge-page alignment, and leaves behaviour dependent on the allocator's state, so I'd rather control it directly.

For tests, the interning test's allocation count per new text drops from two to one, including the allocation on the growth path. A test should also check that a combined record's text is NUL-terminated and compares equal. The benchmark's heap figure has to add the container's own mappings, meaning data pages minus the arena and hblkhd, or the mapped memory would disappear from the numbers.